The source does not follow the project's formatting style consistently. Some lines run past the column limit, such as a test assertion with its trailing message. Third-party headers are grouped and ordered differently from file to file. Code that is meant to stay hand-aligned is not protected. The wanted outcome is that running the formatter over the whole tree changes nothing, so style noise stops showing up in unrelated changes.

In this test, the final check of `JoinPath` on the drive, folder, name and extension parts keeps the expected string and the streamed message "a backslash goes after the folder" on one long line. That line is over the limit the formatter enforces. I move the `<<` message onto its own continuation line and leave the comparison untouched, so the test's meaning is the same and only the layout changes. The same thing is needed elsewhere. Long conditions in the start-up checks and long test calls get wrapped. System headers such as `stdlib.h`, `unistd.h` and `zlib.h` get separated from the gtest and benchmark includes.

I prefer wrapping to shortening the messages, because those texts are meant to read clearly when a test fails. For the hand-aligned tables in the picture tests, I use clang-format off/on markers instead of letting the formatter reflow them, which would destroy the column comments. Nothing needs a new test; the existing ones should simply pass unchanged.